The engine keeps a pause's end and its length as two separate values. A status read that lands between the two writes of a new pause can apply the new pause's length to the old pause's end, or the old length to the new end. Because the clamp is written back, that read can shorten a one-hour pause to the five minutes of the pause before it, and the shortened end stays. Every reader should see one whole pause at a time. A concurrent test should prove this.

Today Pause stores pauseLengthMS_ and then pausedUntil_ as two separate atomics. IsPaused, PausedUntil and Status all go through ClampedEnd, which reads both values and, since pausedUntil_ is mutable, probably writes the clamped end back. The comment relies on the order "length first", but that order only covers one direction. Take a pause of 60 that follows a pause of 5. A reader can pick up the new length before the new end is stored, or can load the end before a later Pause changes the length. Either way it mixes an end from one pause with the length of the other. The clamp then writes a wrong end back, and it stays. No ordering of two independent atomics fixes this.

I'll put the end and the length into one record held in a Guarded, pause_. Pause assigns the whole record under the lock. Resume zeroes the end under the lock. A single helper, pausedUntilAt(now), does the clamp-and-store under that same lock, and IsPaused, PausedUntil and Status all call it. The guard is mutable so the const readers can still clamp. With the clock not moving, the test runs a reader thread against a writer that alternates Pause(5) and Pause(60). Every end the reader sees must be exactly one of the two pauses, IsPaused must always be true, and after each pair the end must be the full hour.